Two preview problems need fixing. First, when I orbit the camera around a DFF model and then open another model, the new model resets the view direction, so I lose the angle I chose. It should keep the direction and only re-frame the distance to fit the new model. Second, a damaged collision file, whether it is truncated mid-record or has a record with absurd counts, should still list the records read before the damage, and selecting any listed entry must not crash.

Today a new preview in DffPage probably re-frames the shared scene::Camera from scratch, so an orbit made through ModelCameraDriver (a press and then a drag) is thrown away. The wanted behaviour is that fitting a new model changes only the camera distance and keeps its direction. Both files in the test use the same bytes from threeParts(50), so the direction after the second preview should match the turned direction within 1e-4. The distance should round to 500, which I take as the framing distance for that geometry. I still need to check where the driver stores orbit state and how the page refits, so that refitting scales the current position instead of resetting the angles.

For ColPage, I expect the parser currently throws on bad input before anything reaches the list, so a damaged file shows nothing. The file I need to handle has one intact COL record named "whole", then a COL2 record cut 10 bytes short, then a record whose count field at bytes 72 to 75 is set to 0xFF. The page should collect records one at a time, stop at the first bad one, and still fill the list. Raising FileError afterwards is allowed, which is why the test swallows it. Counts have to be checked against the remaining bytes before any allocation or read.

The test should require at least one row, with "whole" first. It should also select every row, so that an entry built from a partial record cannot crash when it is drawn.